Password labels written to .inf files follow the interface language, but only Chinese has real string resources. English is a hard-coded pair. Reading a file takes one fixed label set, so a file written under one interface language may not read back under the other. Both label sets should come from the string resources, writing should use the current interface language, and reading should accept either set whatever the interface language is.

Today ChineseFileLabels builds its pair from StringResource on kStrUserPasswordLabel and kStrAdminPasswordLabel. EnglishFileLabels returns the literals "Password" and "Admin_Password" instead. So the English labels sit outside the text table, and nothing picks labels by the running interface language. Callers have to pass ChineseFileLabels or EnglishFileLabels themselves. I want a single FileLabelsFor(Language) that asks StringResource for both labels in a given language. ChineseFileLabels and EnglishFileLabels become thin wrappers over it, and InterfaceFileLabels passes CurrentLanguage(). This assumes StringResource takes a language argument and that the English resources hold exactly "Password" and "Admin_Password", which I still need to confirm.

On the reading side, ReadInf should drop its labels parameter and accept both label sets. The inf_reader and CLI callers that use it have to be updated to match. Tests should show that writing with InterfaceFileLabels under each language reproduces the golden fixtures. They should also show that files carrying either label set read back with identical values under either interface language, including the admin password in background mode.